Rendering a run of voices through the vector path costs more than it should. Every run recomputes per-frame control values even when nothing moves, fills envelope rows for lanes no kernel reads, scans every falling envelope for an end it cannot have reached, and goes through an extra per-frame summing pass. The AVX2 path is also chosen on processors that have AVX2 but no FMA, which the reworked wide kernel needs. I want runs to render faster while the output stays the same as the voice's frame-by-frame code. The wide kernel should be used only where the processor can run it.

Today `prepareRun` calls `fillRun` for all sixteen frame controls across the whole run and then builds a `VoiceKernel::Frame` for every frame. Most runs have no ramping control, so each frame is a copy of the first. `render` zeroes an `accumulator` of frames × width floats and lets the groups add into it lane by lane. Then it walks every frame again to sum the lanes into `mono`. `renderEnvelopes` writes all `maxLanes` of every row even when only a few voices exist. For any live lane with a non-positive step it also searches the stretch for an exact 0. These are the costs I want to remove.

For controls, I check `parameters.rampsInRun` over `frameControls`. If none ramps, I fill and build a single frame and give the kernel a frame step of 0, so it reads that one frame throughout. Otherwise I keep the step at 1. I prefer this to caching frames between runs, because a stride keeps the kernel's indexing uniform and needs no invalidation. The per-frame build loop then runs over `distinctFrames` only. The kernel side still needs a look: it must index frames by the step and not by the frame number directly.

I drop the accumulator and pass `mono` to the kernels in `run`, so each group adds its contribution there itself. This removes the zeroing and the per-frame sum pass. Addition order matters for bit-exactness, though. Before, the lanes were summed left to right into a fresh float and that sum was added to `mono`. The kernels probably have to reproduce an order that gives the same float, and I need to check that against the reference.

For envelopes, the kernels read whole groups of the widest width. So I round `count` up to a multiple of `VoiceKernel::maxWidth` and fill only those lanes. Padding lanes inside the last group still get written, from the zeroed `level` and `step`, and lanes past that are never read. For the end search, a lane whose step is non-positive never rises during a plain stretch. It can only have hit exactly 0 if its level at the end of the stretch is at or below 0. I add that condition and skip the scan for lanes still above zero. A lane that lands on 0 at the last frame still ends at or below 0, so it is still scanned.

The wide kernel now fuses some double-precision steps where the result is rounded to float once. So `processorHasAvx2` must also require `fma`. Otherwise an AVX2-only machine would pick a kernel it cannot execute. The test helper should ask `useInstructionSet` rather than probe the CPU itself, so it follows the same rule. The channel's finishing loop and the delay line's run path get cheaper too, but those live elsewhere.

Tests should compare the SSE2 and AVX2 paths against the frame-by-frame voice with the existing signal-to-error measure. They should cover a run with no ramping controls and one where a frame control ramps mid-run, so both frame steps are exercised. They should also use voice counts that are not a multiple of the group width, including the narrow case of four or fewer. Finally, envelopes that fall to exactly 0 inside a stretch, and ones that land on 0 at its last frame, must end on the same frame as the reference.